A camera-link test only checks that a colour-palette request for an unknown palette is not queued again. It should also pin down what the link reports back: a "request not sent" result with no opcode. This way a refused request can never pass silently as a success.

The test ARequestThatReachedNothingIsQueuedAgain runs two REQ_COLOR_PALETTE requests through RunRequest. Palette 3 is requeued. Palette 7 is only checked for requeue being false. That check alone would also pass if the link reported the refused request as sent, or filled in an opcode. Other tests being tightened alongside this one make failures report their code rather than look like success, and this test should do the same for a request that never goes out.

I keep the refused Execution and compare its requeue flag, notice.result and notice.opcode together in one vector equality against false, kRequestNotSent and 0. If it fails, one message then shows all three fields. The palette-3 check stays as it is. I still need to confirm that kRequestNotSent is the existing result the link sets for a refused request, and that it and false convert cleanly to int in the vector.